The library path we hand to the tools still keeps relative entries from the process's path, such as "." or "lib". The loader resolves those against the tools' current folder, just as it does for the empty entries we already drop. A home that is empty, relative, or holds ":" also leaks odd entries like "/lib64" into the path. Every entry should be one absolute folder, and a home that isn't one should add or remove nothing.

Today PathList::Entries splits on c_separator and keeps any non-empty piece. That means "." or "../z" survive. Join re-splits each entry through Entries, so a home like ":/u01/db" breaks into pieces. An empty home turns "/lib64" into a root-level entry. The loader treats a relative entry like an empty one and reads from the current folder, so dropping only empty entries is not enough. I want one predicate that both Entries and Join apply, and that LibraryPath and the legacy builder can also check the home with. The rule: non-empty, starts with '/', and holds no separator, no byte below 0x20 and no 0x7f. Join then skips anything that fails it instead of splitting it. A bad entry is never split into plausible-looking pieces.

Callers need updating too. LibraryPath::Build should return early when the home fails the check, so that nothing is erased either. Otherwise "/u01/db:/a" as a home would strip "/u01/db/lib". The legacy path should append the home's lib64 and lib only for a valid home. The tests should pin that an empty or colon-holding home adds nothing. A colon home must remove nothing. Relative entries like ".:lib:./y:../z" must be dropped, and the fuzz checks should require every built entry to be an absolute folder.